Under Wine, when the Unix parent redirects standard output or error to a file, the program cannot tell whether that stream is the same file as a path named on the command line. Asking for the handle's identity fails because Wine gives no volume for it. As a result, the program misses that a log path and a redirected stream are one file. It should still recognise them as one file.

Today identityOf calls GetFileInformationByHandle. If that fails and the handle is a disk file, it returns nullopt. Under Wine this is exactly what happens for a standard stream that its Unix parent redirected to a file. Wine cannot name the volume, so the program learns nothing and cannot compare the stream with a path. Wine does still answer FileIdInfo and FileStandardInfo, which give the inode as a 16-byte identifier and whether it is a directory. FileBasicInfo gives the change time.

So in that fallback case I fill fileLow and fileHigh from the identifier with memcpy, which needs <cstring>. I mark volumeKnown as false and clear regular when the handle is a directory. The change time is read for every handle, because the header's operator== compares it whenever either side's volume is unknown. A path opened normally therefore also needs a change time, or the two would never match. A file ID alone could collide across volumes, but file ID plus a 100 ns change time practically cannot. If any of these queries fails, or the change time comes back zero, I still return nullopt rather than give an identity that could match the wrong file. Non-disk handles keep returning an identity with regular false.

Tests should check that a path compared with itself still matches, that two different files do not, and that NUL is not treated as a file to mix with itself.